The unprivileged end-to-end tests decide whether a file with no permissions is unreadable for the backend by asking for the launcher command line a second time, separately from the start-up. That answer can differ from how the backend was actually started. The decision should rest on the exact command line the backend was launched with.

Today `SetUp` passes `Launcher()` straight into the `Backend` constructor and keeps nothing. `UnprivilegedEndToEndTest::Unprivileged()` calls `Launcher()` again and treats a non-empty result, or a non-zero `geteuid()`, as meaning the backend cannot read a permission-less file. The subclass override builds a privilege-dropping command (it returns `drop`). That build probably depends on the environment, so a second call is not guaranteed to match the first, and it repeats that work. If the two calls disagree, tests such as `AnUnreadableFileFailsAloneAndIsListed` would expect behaviour from a backend that was started differently.

I want `SetUp` to call `Launcher()` exactly once, store the result in a member of the fixture, and pass that stored vector to `Backend`. `Unprivileged()` then reads the stored value. Calling the virtual in `SetUp` rather than the constructor keeps the override in effect. The default stays an empty launcher. I am keeping `Launcher()` as the override point and only changing who asks it. `Unprivileged()` is only meaningful after `SetUp` has run, which holds for test bodies. The existing unprivileged tests already pin this down, and no new test is needed.